A few statements in the installer's dialog code run past the line width the project otherwise keeps. One example is the state-image assignment in ReadChosenFileTypes. They are hard to read in side-by-side views and stand out from the surrounding code. They should wrap to fit, with no change in behaviour.

ReadChosenFileTypes walks each list-view row and asks LVM_GETITEMSTATE for the LVIS_STATEIMAGEMASK bits. It masks the result, shifts it right by 12, and stores it in stateImages. The assignment is written on one line, and with the casts that line grows well past the width the rest of the function keeps. LoadWhatsNewText has the same problem in its conditional LockResource cast. The only issue is layout. The logic itself is fine.

I plan to break the line after the assignment operator and indent the right-hand side one level. I'll keep the expression exactly as it is, with the same cast, the same mask and the same shift. I won't pull the shifted value into a helper or a named temporary, because that goes beyond a formatting fix and makes the change harder to review. I'll apply the same break in the resource loader. There is nothing new to test, so existing behaviour should stay identical and the build only needs to compile cleanly.